Every capture into the animation frame store scans the whole picture for the region that changed and then copies the whole frame. On a 24-megapixel sketch this happens after every brush stroke, even though the drawing code already knows the small square the stroke touched. Capture time should follow the size of the stroke, not the size of the picture. A caller that knows which rectangle changed should be able to say so, and the recorded frames must come out exactly as they do today. Stored differences from large brush strokes should also take less memory.

Today `Append` on a same-size frame calls `MakeDifference(last_, frame)`. That walks every row from 0 to `Height()`, uses `FirstDifference` and `LastDifferenceEnd` across the full `Stride()` to find the byte box of changed pixels, and then `memcpy`s the entire frame into `last_`. For a single brush square on a huge canvas, almost all of that work confirms equality that the caller could have promised. The frames window and the benchmark both know the square each stroke covered. So I want an `Append` overload that takes a rectangle and trusts the frame to equal `Last()` outside it.

`MakeDifference` gets a `within` rectangle. The row loop runs from `within.top` to `within.bottom`. The byte search is limited to `[lo, hi)`, which is `within.left` and `within.right` times `kBytesPerPixel`. The running box starts with `leftByte = hi` and `rightByte = lo`, so "nothing found yet" still reads as an inverted box. `FirstDifference` is called on pointers offset by `lo` with length `leftByte - lo`, and `lo` is added back to its result. `LastDifferenceEnd` stops at `hi` instead of at the stride. The rest of the routine still works on absolute byte positions, so the entry it builds needs no change. `Remove` still re-bases a frame with no hint, so it passes the whole frame as the box.

The one-argument `Append` just forwards a full-frame box, so there is a single code path. In the hinted path I clamp each edge into the frame before anything else, because strokes near the border give squares that hang off it. If the clamped box is empty, I skip `MakeDifference` entirely and push an entry of the frame's size with a zero box and no data. That is what a capture of an unchanged frame should look like anyway.

Instead of copying the whole frame into `last_`, I copy only the rows and columns of the entry just added: `added.left`, `added.boxWidth`, and `added.top` through `added.top + added.boxHeight`. This holds for both overloads. Outside the differing box the two frames are equal by construction, so the full copy was wasted work. This also covers the empty raster: its box is empty, the loop does nothing, and the old `frame.Empty()` guard is no longer needed. The first frame, and any frame whose size differs from `last_`, still goes through `MakeKey` and ignores the hint. A wrong promise records wrong frames, and the header must say so plainly.

While I'm here, I'm moving zstd from level 1 to level 3, zstd's default. The differences from large brush strokes are not mostly zeros the way sketch lines are. The comment will record the expectation that level 3 packs them about a quarter tighter at about the same speed, with the benchmark as the place to check that. The benchmark gains a "hint" argument that passes each stroke's square, including the +1 on right and bottom that the exclusive edges need. It also times writing a GIF from the store, a time that includes the read-back cost of the tighter level.

Tests should check that a hinted `Append` with a truthful box produces the same frames as the plain one. They should cover a box partly or wholly outside the frame, an empty box (the next frame still rebuilds correctly, and `last_` is unchanged), a hint on the first frame and on a size change (both kept whole), and `Remove` in the middle of hinted frames leaving every other frame intact.